The Add Club Details and Edit Club Details forms each wire their Save, Clear and eXit buttons separately, duplicating the guard that keeps a failing click from reaching the event loop. The wiring should live in one place so both forms behave identically and cannot drift apart.

Today frmClubData and frmEditClubData each connect cmdSave, cmdClear and cmdExit in their constructors. Every handler is wrapped in skipOnFailure, so nothing thrown escapes to the event loop and a failed click leaves the form usable. The code is copied between the two forms, and only frmClubData carries the comment explaining it. The forms differ only in what Save and Clear do, and eXit is UnloadForm on the form in both.

I'll give ClubFormControls, which already owns the buttons and buildClubForm, a method taking the form plus save and clear callables as std::function. It connects each button with the form as the context object, so the connections die with the form, and wraps each call in skipOnFailure. I'll move the comment into the header and add the functional include there. Tests should check that a throwing save or clear leaves the dialog open and working, and that eXit still unloads it.